The end-of-session tests for `rotobench --json` carry their own copy of the plumbing for driving a JSON session. That means starting the simulated board with a state file, writing a Rotobench.ini that points at the board's device, launching the program, and parsing output lines into commands and awaited messages. Other JSON-mode tests probably need exactly the same machinery, and separate copies will drift apart. I want this suite to use shared session plumbing. Its own checks stay unchanged: the board's request log, and the hook that prepares the child process.

The `JsonEndTest` fixture derives straight from `::testing::Test` and does everything itself. `StartSession` resets any previous run and board, then appends `--state` with board.state in the temporary folder and `--log` with `LogPath()` to the caller's board options. It starts a `TBoardProcess`, reads the device from its first line, writes a `[System]` section with `Com Port` and `Auto Connect=0`, and launches a `TProgramRun` with `--json` and the optional `inChild` preparer. The file also defines `Parse`, the fixture defines `Command`, `ReadUntil` and `SpeedReached`, and it owns `folder`, `board` and `run`. None of this is specific to how a session ends. Only the request log, `Requests()`, `kFullPipe` and `RunMotor` are.

The need is reuse. Any other test that talks to a JSON session needs the same board startup, the same settings file and the same line reader. I want a shared `TJsonRunTest` base in a local header, `JsonRunFixture.h`, that takes over the support includes. It owns the folder, board and run members, the session startup with state file and ini, and the `Command`/`ReadUntil`/`SpeedReached` helpers. `JsonEndTest` then derives from it. Its `StartSession` keeps the same signature. It adds only `--log LogPath()` to the options and forwards to the base with `std::move(boardOptions)` and `inChild`.

I keep the log option out of the base because only this suite reads the request log. Other suites may not want the board writing one. Overriding and delegating keeps the call sites in this file unchanged. Moving `folder` into the base means `SetUp`'s validity check and `LogPath()` still work through inheritance. `RunMotor` stays here and now calls the inherited helpers.

Some details need care. The option order changes slightly: `--log` used to come after `--state`, and now it probably comes before, depending on where the base inserts `--state`. The board presumably doesn't care about order, but I should check that it parses options by name. The base must reset `run` before `board`, as today, so the program isn't left talking to a dead device in the wrong order. `ReadUntil`'s default limit of 20000 ms and its early exit on an empty line must carry over unchanged, because the end-of-input and signal tests depend on that behaviour. `Parse` must still be reachable, either from the header or locally, wherever the file uses it. The `QFile` and `QJsonDocument` includes can stay for now, since other parts of the file may still use them.

For tests, nothing new is needed. This is a refactor, so the existing session-end tests are the check: quit, end of input, signals, odd stop lines, the stalled reader with `kFullPipe`, and an unwritable connect should all behave as before. I'll build the suite and run it. If any other JSON test file is moved onto the base in the same effort, I'll confirm it still finds its settings and device too.